The command-line converter is awkward to use in scripts and pipelines. It cannot read a recording from standard input or write to standard output. It cannot put its outputs into a chosen directory, it overwrites outputs that already exist, and it converts large batches one file at a time. It gives no control over progress or success chatter. The help text is also confusing: it shows format numbers inline, and for the enum options it prints the raw value map. Users want "-" for stdin and stdout, an output directory, a no-clobber mode, parallel jobs, quiet and forced-progress modes, and a way to list the formats. They also want readable help and clear errors for combinations that make no sense.

Today `RunCommandLine` has FILE declared as required, a single `-o` restricted to one input, and `--info`/`--queue`/`--json` as the only alternate modes. The format and separator options use `CLI::CheckedTransformer` directly. CLI11 then renders their accepted values as a map of names to integers. On top of that, `FormatHelp` splices each format's numeric index into its line, so the help reads as a table of numbers. The separator help is a hard-coded string that can drift from `kSeparators`. Everything else the batch now needs has no way in at all: standard streams, an output directory, no-clobber, jobs, quiet and progress.

The conversion work lives in `RunConvert` and the new `ConvertCommand` fields: `outputDir`, `noClobber`, `jobs`, `quiet`, `progress`. Standard-stream handling is wrapped behind `StandardStreamFiles`. So this file's job is to expose those settings and reject bad combinations before any work starts. I add `--output-dir` as an existing-directory check that excludes `-o`. I add `--no-clobber`, `-j,--jobs` with 0 meaning one job per processor, and `--progress` and `-q,--quiet`, which exclude each other. Progress maps onto `ProgressShown`: `--progress` forces `kAlways`, quiet gives `kNever`, and otherwise the default stays on-terminal. I also add `--list-formats`, which calls `RunListFormats` and excludes `--info` and `--queue`.

Because `--list-formats` runs without files, FILE can no longer be `->required()`. I check it after parsing instead. With `--list-formats`, any FILE is a validation error. Without it, an empty FILE list throws `RequiredError("FILE")`, which keeps the old message path through `app.exit`. I considered a subcommand instead, but a flag keeps the existing single-command shape and the existing tests.

There are edge cases around "-". Standard input can be read only once, so counting `IsStandardStream` among the files and rejecting more than one is necessary. With `--output-dir`, the output name is derived from the input's name, and stdin has none. That combination is rejected with a hint to use `-o`. The existing single-output rule for `-o` still applies, so `-o -` means exactly one input. The existing `--queue` one-file check stays as it is.

For help, I wrap the transformers in a `Words` helper that clears the validator's description, so the map text disappears. The option help then lists the name and description from the tables, and `type_name` gives `FORMAT`, `SEP`, `OUT`, `DIR` and `N`. The format help still mentions that the window's numeric Format list index is accepted, since the transformer maps names to ints and, I believe, also passes through matching integer values. I clear the `ExistingDirectory` description too, for the same tidiness. I update the app description to mention the analysis formats and the "-" convention. I also need to include `<algorithm>` and the standard-streams header.

Tests should pin the following down. `--list-formats` prints the table and exits 0, and rejects a FILE. No FILE without `--list-formats` still gives the usage exit code. Two "-" inputs, and "-" with `--output-dir`, fail with usage errors. `--output-dir` together with `-o` is refused, and so are `--quiet` with `--progress` and `--list-formats` with `--info`. The help output contains no "->" map text and lists each format name. Format names still parse case-insensitively.